Confirming an object's editor, such as the table editor, always makes the next undo snapshot write the whole model again, so on a huge model each edit stalls. Edit steps, and bracketed steps started with StartUndo, should rewrite only the objects they touch and what depends on them. Undo must stay exact even when such a step creates or deletes objects, like relationships, that the caller never named.

Today a step can name the objects it changes through SaveUndo with a list, and the next Take widens FChanged through Dependents before rewriting only those pieces. Every other step invalidates the cache. EditObject calls the plain SaveUndo, because an editor may add or drop lines and other objects that nobody can list up front. StartUndo has no named form at all. The real gap is objects that appear or disappear between snapshots. A new object is probably written anyway, since it has no entry, but the tables its lines join are not. A vanished relationship no longer exists to be found when Dependents walks the lines, so what hung below it would keep stale text.

So before widening, Take should compare the model with FEntries. An object counts as kept only if it sits at the same address under the same key, so a reused address under another key counts as new. I mark each kept entry with a per-snapshot stamp rather than building a second set. Any entry left unstamped is gone. For that case the entry must remember a connector's source, target and whether it was a relationship, because the line itself can no longer be asked. Made or gone keys go into FChanged, and so does, for a gone relationship, everything below it. I collect the lines once and share them between this pass and Dependents. EditObject can then name its object, and a named StartUndo overload follows. Tests should cover an editor that adds or deletes a relationship and then undo and redo, deletion inside a bracketed step, and the timing of an edit on a large model.